Every time a run's concentration results are shown, the whole work file is parsed again: the first Display > Concentration fill, each change of display unit (say to µg/m³), a second window, and every pollutant plot read. On a year-long run of a large building this makes unit changes and plots slow. Parsing should happen once per finished run and be reused after that. A fresh run written to the same file must still show its new values, even when the file is the same size.

Today the concentration grid fill and the plot series reader each open and parse the run's work file themselves. Nothing is kept between calls, so a unit change or a plot of a run that was just displayed pays for the full parse again. The benchmark's new target says a refill, such as a unit change or a second window, must come back within 0.1 s, and that is not reachable while each refill parses the file. So I want the parsed records kept in the work-file reader, keyed by path, and shared by the grid and the series reader.

The hard part is knowing when the kept copy is stale. Size alone fails, because the next run of the same building writes exactly as many records. Modification time may be too coarse to catch a rewrite that happens quickly. The reliable signal is the writer itself. WorkFileWriter::Create should drop any cached parse for its path before truncating the file, and Finish should record a successful write, so the reader knows the file holds a new run. The benchmark then has to call ForgetParsedWorkFile on each iteration so that it still measures a real first fill.

The test should pin down the behaviour a user sees. A run whose file was last written a minute ago, and which nothing has read yet, is filled, filled again in µg/m³ (1.205E2 becomes 1.205E5), and read for a plot series. All three together must cost exactly one parse, and a parse counter in the reader makes that countable. Then a second run of the same size is written to the same path, and the grid must show the new values, 2.205E5, rather than the cached ones.